When the server configuration file is not valid JSON, the daemon and the inspector fail with a bare parser message such as "syntax error" or "incomplete JSON". Nothing says which file was read or where in it the problem is. An operator then has to hunt through a possibly long file by hand. The error that is raised, and the line that is logged, should name the file and give the line and column where parsing stopped. The column should count characters, so a multi-byte UTF-8 character counts as one.

Today parseConfigurationText hands the whole text to boost::json::parser::write and ignores the return value. On an error it logs "JSON parse error: " plus error.message() and throws ConfigError carrying only that message. The parser stops at the start of the failing token, so write's return value is already the offset I need. The path of the file is not known here at all: the daemon and the inspector each call loadFileWithParser with a lambda around fromJSONText, and the path stays in those callers.

I'll take the consumed count from write and turn it into a line and column, both counted from 1. A newline moves to the next line and resets the column. Any byte that is not a UTF-8 continuation byte (top bits 10) adds one to the column, so "ä" counts as one column. I clamp the offset to the text size to be careful. Comments count like any other text, so a line comment before the object still adds a line.

For the file name, I'll give parseConfigurationText an optional source argument that defaults to empty, so fromJSONText and existing callers keep working. I'll add VYTServerConfig::fromFile, which wraps loadFileWithParser and passes the path along. The daemon and the inspector then call fromFile and drop their lambdas and the FileLoader include. The suffix is "(source, line L, column C)", or "(line L, column C)" when there is no source. The same text goes to the log and to the exception. The header comment needs updating too.

Tests should pin exact messages for these cases:
- a bad literal on a second line
- a trailing comma with a named file
- incomplete input ending in a newline, which reports column 1 of the next line
- a multi-byte key
- extra data after a comment
- the too-deep error after leading newlines

Also a fromFile round trip: a good file, a missing file still giving FileNotFoundException, and a broken file whose error names its path.